The headless, Win32 and Qt back ends each keep their own copy of the dialog machinery. Each one places dialogs from their templates, runs the open sequence, runs the modal loop, ends dialogs, tracks the main window and the open dialogs, and turns Enter and Escape into commands. These copies have already drifted apart, for example in which checks guard message delivery and in the order of painting and showing. I want this behaviour to exist once, so that a dialog opens, places itself, answers keys and closes the same way on every back end. Each back end should keep only the parts that really depend on its toolkit.

Today the Qt back end owns a lot of window logic. `OpenDialog` builds the window, sets a border of 1, calls `PlaceDialog`, creates the controls, pushes the window onto `platform.dialogs`, sends `MsgInitDialog`, shows the frame, gives focus, asks static colours, repaints and sends `MsgShown`. `RunDialog` spins `QEventLoop`s until the dialog ends or a quit is requested, destroys the window and hands focus back to the parent or the main window. `EndDialog`, `CreateMainWindow`, `TopmostWindow`, `SendMessageTo` and `Deliver` also live here. `FrameWidget::keyPressEvent` maps Escape to command 2, or to 1 in a full-screen dialog. It maps Enter to the first enabled default push button, falling back to 1. The headless and Win32 files have near-copies of all of this, and the headless file even has its own `DefaultButtonId`.

The copies are the problem, not any one of them. The headless `PlaceDialog` and `Deliver` differ in small ways from Qt's. Qt's `Deliver` refuses to run while `InBlockedWait()` holds, and the headless one has no such check. Any fix to placement or to the key mapping has to be made three times. So I am moving the policy into a shared dialog manager with one shared state, `openWindows`, that holds the main window, the dialog list and `quitRequested`. Each back end then supplies a small set of hooks: report whether windows can open, make a platform window from a `WindowRecord`, show the stack, show a dialog with or without first-control focus, paint now, run a loop until a dialog ends, focus a window, stop timers, hide an ended dialog, and free a window. I considered keeping per-back-end `OpenDialog` functions that call shared helpers for placement only. But that leaves the sequencing duplicated, and the sequencing is where the drift actually is.

In Qt, `NewPlatformWindow` copies the record into the window and builds the frame and client widgets. It sets the dialog font from the template size, or size 8 when there is no template. It also shows the device screen for a dialog, because a scripted run would otherwise never show it. `RunLoopUntilEnded` keeps the same loop shape, now checking `openWindows.quitRequested`. `HideEndedDialog` hides the frame, exits any running loop and updates the task bar. `FreePlatformWindow` keeps the loop exit, the deletes and the task-bar update. I still need to check that the shared code does the rest: sending `MsgDestroy` once, forgetting held timer ticks, removing the dialog from the list, clearing the main window and tearing down its menu bar.

Key handling shrinks in `FrameWidget`. It forwards Escape or Return/Enter to a shared `DialogKey` and falls back to `QWidget::keyPressEvent` when that declines. The shared version has to keep three rules: the main window and ended dialogs ignore these keys, full-screen Escape means Done (1), and the default-button lookup skips disabled buttons. `RunLoopFor` likewise asks a shared `LoopForDone` instead of doing the tick arithmetic inline.

Some edge cases have to survive the move. A dialog that ends during `MsgInitDialog` must come back unshown. A main window whose `MsgCreate` returns -1 must get no `MsgDestroy`. After a modal dialog closes, focus returns to the parent only if that parent has not ended. The blocked-wait guard in delivery probably has to become part of the shared `Deliver`, or the Qt hooks must keep it, and that needs a look. `AskStaticColors` now takes a `Rect`, so `InvalidateRect` converts with `ToRect`.

Tests should open the same non-centred and centred templates on the headless back end and compare the frame positions. They should check that Escape yields 2 normally and 1 when full-screen, and that Enter picks the enabled default button or else 1. They should also confirm that a refused main window is not destroyed twice, and that a quit request ends a modal run with result 0.